When the full-text search in the second search dialog fails partway through reading the table, for example because a read raises an error that the user answers with "break", the data server stays silenced and never tells its windows of record changes again. The mouse pointer can also be left as an hourglass. The same silencing affects the address search in the first search dialog. However a search ends, whether it finds something, finds nothing, is cancelled or breaks off with an error, the server's clients must hear changes again and the pointer must come back.

In DlgSeek2::PshSuchen the code calls SuspendNotification on the server and sets the wait cursor. It then runs FindContaining and restores the cursor. The ResetNotification call is repeated by hand on each of the three normal exits: no hits, an empty cSeekString_ after the choice list, and the final seek. An error raised inside FindContaining unwinds out of the method and skips both restores; one raised inside the SetOrder or Seek call skips the ResetNotification. The test harness shows how this can happen: an error block that answers with Break inside BeginSequence. After that the server stays suspended, and every later notification to its clients is lost.

The cure is to tie both restores to scope. The codebase already has a SuspendedNotification guard in platform/data/suspendnotify.h. I will hold it for the whole search, from before FindContaining through the seek. Its destructor then resumes notifications on every exit. This lets me remove the three manual ResetNotification calls, which were easy to get out of step anyway. For the cursor I add a small local WaitCursor class in an anonymous namespace. It saves the cursor returned by SetCursor and puts it back in its destructor. It is non-copyable so the restore cannot happen twice. Its scope is only the FindContaining call, so the pointer is normal again before any message box or choice list appears.

Ordering matters here. Notify(NOTIFYRECORDCHANGE) and EndDialog(1) must run after the guard has released the server. If they ran inside its scope, the one notification the owners are meant to receive would be swallowed. So the guarded work goes in an inner block and the notify follows it. The early returns still leave through the guard, so they resume without notifying, which matches what the code does now.

DlgSeek::PshSuchen has the same pattern for the dtaAdressen branch, and it should use the same guard. A test should register a counting client and install a filter that raises an error while notifications are suspended. The filter can detect suspension because its own probe notification goes unheard. The test then breaks the search off through the error block and checks that a later Notify reaches the client. It should cover both dialogs.